The help viewer has no Back or Forward. When a user follows a link or picks a topic from the contents or the index, the earlier page is lost, and Alt+Left/Alt+Right fall through to the page pane's built-in history. That history does not match what the viewer shows and knows nothing of its own messages. The viewer should offer Back and Forward over the pages it has shown, usable from the window and the keyboard. A message shown in place of a page should not count as a stop. Separately, a help file whose contents or index cannot be shown should say why, rather than showing nothing.

Today the viewer window calls showPage(local) for every page it displays and showMessage(html) for its own notices. Nothing keeps a record of the sequence. The browser pane is a plain QTextBrowser subclass that only overrides loadResource. Its inherited history therefore still reacts to Alt+Left and Alt+Right. Because the viewer feeds pages through its own path and replaces them with messages, that inherited history can jump somewhere the viewer did not expect.

I want a small history class, HelpHistory, kept apart from the widgets so it can be tested on its own. visit(page) drops the pages ahead of the current entry and appends. leavePage() marks that a message now covers the current page. The state is a list, an index m_at, and a flag m_onPage. The flag matters for Back: on a page, Back needs an earlier entry (m_at > 0). When a message covers the page, Back can return to the current entry itself (m_at >= 0). Forward only needs an entry past m_at. Then, after a message, Back restores the page shown before it and Forward continues from there. I considered recording messages as entries, but a message is not a place to return to, so I keep them out.

In the window, showPage gains a record flag so that pages reached by back() or forward() are not pushed again. goBack and goForward become public so tests and actions can drive them. Two QActions, m_back and m_forward, are exposed through accessors, and updateHistoryActions enables them from canGoBack and canGoForward after each page or message. showMessage should call leavePage, and a newly opened file should clear the history. ChmBrowser overrides keyPressEvent to swallow Alt+Left/Alt+Right so that only the viewer's actions respond. I also add m_contentsProblem and m_indexProblem to hold the reason the contents or index is missing. That ties in with parseSitemap now returning nothing when lists nest deeper than kMaxSitemapDepth.

Tests should pin these cases down. Back is disabled on the first page and Forward is disabled at the end. A new visit after going back drops the forward pages. After a message, Back returns to the last page, and when a message follows the very first page, Back is still enabled. Clearing resets everything. A sitemap nested too deeply should produce the explanation instead of an empty tree.